The Open and Save dialogs for reading files start wherever the desktop happens to place them, so each user's saved readings end up scattered and are hard to find again. Readings should have a home: the first save should offer a readings folder inside the user's Documents folder, creating it then, and later Open dialogs should start there. Opening alone should never create that folder. If the user picks a different folder through Readings Library..., both dialogs should start in that folder instead. This keeps readings in one predictable place that the library window can list.

Right now `SaveReading` fills the save request with the reading filter, the default suffix, the last file name and overwrite confirmation, but sets no start folder. `ChooseReadingToOpen` also sets only the title, filter and suffix. Both dialogs fall back to whatever the platform chooses. The request type already has a `folder` field. The Qt platform still needs to apply it through `setDirectory` when it is non-empty, so that the field actually has an effect.

I want two paths through the library-folder logic. For saving, `request.folder` comes from a helper that resolves the folder and makes sure it exists, so by default that is Documents/Velloran, created at that point. For opening, I read the folder without creating anything, and I set it only if it is non-empty and `QFileInfo` says it is a directory. Opening should not leave an empty folder on disk just because a dialog was shown. Before any save, the open dialog is therefore left unguided. The fake platform needs a `documents` value for this. An empty value means the desktop names no documents folder, and the helpers probably return nothing in that case. I still need to check that the save path copes cleanly with that. A folder stored from the library window has to take priority over the default for both dialogs.

The test should set up the full sequence. First, an open before any save gets an empty folder. Then a save goes through a dialog that starts in Documents/Velloran, and the known reading bytes are written to that folder. After that, an open starts there. Finally, once another folder is stored, both an open and a cancelled save start in that chosen folder.